Two kinds of bad input go unnoticed when a job is written. A polygon-optimize table whose angles or corner factors are not finite numbers is accepted as it is. A very large corner factor asks for a corner dwell far longer than one pass of the stream can hold. Separately, when the dynamic axis would have to wait longer than a job can hold, the point is still written as if nothing went wrong. Each case should fail: the table is refused and the old settings stay, and the command or polyline reports failure instead of emitting broken output.

Right now `SetPolygonOptimize` copies whatever angles and factors it is given. A NaN or infinite factor then feeds into `WriteCorner`, where `postCorner` and the dwell count `n` come from the factor `f`. `n` is bounded below (`n < 1` returns 0) but not above. So a huge factor makes `EnsurePointEntries(n)` try to grow the buffer to that size. After that, `n` entries go into a stream that cannot carry them in one pass. The segment filler already has a per-protocol step limit for segments, but it lives in an anonymous namespace and corners cannot use it.

The second gap is `ListCorrect`. It returns void, so `CorrectPointBuffer`, and under it `DynamicAxisStep`, have no way to say that the dynamic axis wait is out of range. Every caller goes straight on without checking. I want the refusal to carry all the way up, so `DynamicAxisStep` and `CorrectPointBuffer` will return bool and `ListCorrect` will pass that result on. I will mark `ListCorrect` `[[nodiscard]]` so the compiler flags any call site I miss. I have not yet checked how `DynamicAxisStep` decides the wait is too long; that decision is its own work. The header comment should promise that nothing is written when it says false, so the skipping of the 3D and software correction has to happen before any word goes out.

Every caller then needs its own failure convention. I will not force a single one. `WritePolyline`, `WriteCorner`, `fillJump`, `JumpCommand_Z`, `SetPulseWidth`, `EndCommand`, `MarkPoint` and `MarkBitmap` return -1. `WriteEndWord` returns false. `ChangePensCommand` and `MarkBitmapDot` already signal a failed `WriteEntry` with 0, so they use 0 for this failure too. In `fillJump` the correction only runs for `count >= 2`, and that guard must stay so a one-step jump is never refused by it.

For the corner dwell I will move the step limit into the shared list math header as `korvane::list::stepLimit`. The point filler will then use it through a using-declaration, and `WriteCorner` can compare `n` against it using `m_nGalvoProtocol`. The check goes after the `n < 1` early return and before `EnsurePointEntries`, so an oversized dwell fails the polyline without allocating anything. Clamping `n` to the limit is the other option, but that would silently shorten a dwell the user asked for. Failing matches how over-long segments are treated.

In `SetPolygonOptimize` I will refuse the whole call before any state changes. The mode, the factor mode and the existing table all stay as they were, rather than being cleared and left half-filled. The check only runs when both pointers are non-null. A call with null arrays, which probably just sets modes or clears the table, keeps working. I also need to confirm that `allFinite` handles a count of zero, or an odd count, without reading past the arrays.

Tests should cover four things. First, a NaN or infinite factor or angle leaves the earlier polygon settings in effect. Second, a corner factor big enough to push `n` past the limit makes `WritePolyline` return -1 under both protocol 4 and another protocol. Third, a dwell just at the limit still writes. Fourth, a forced dynamic axis refusal makes each command fail with its own code (-1, 0 or false) and writes no entry for that point.